UITabBarItem has a badge value (a getter, a setter and stored state) that apparently nothing uses to draw a badge. We want that badge API dropped from the item, so the class stops suggesting a feature it doesn't provide and stays smaller.

UITabBarItem currently stores an optional string in badge_, exposes it through badgeValue(), and its setter moves the new value in and calls itemDidChange(), which probably notifies the observer_ callback. I believe the badge is dead weight, with no rendering path that reads it. So the setter only triggers change notifications without any visible effect. Keeping a half-working API is worse than having none, because callers would expect a badge to appear. The alternative is to finish the feature by drawing the badge in the tab bar. That is a much larger job, so I'm removing the accessor pair and the member instead.

I'll delete the declarations and the member from the header, plus the setBadgeValue definition in the implementation file. selectedImage and the title-attribute logic stay untouched. I still need to search the project for any callers of badgeValue or setBadgeValue, including tab bar views and tests, and remove or adjust them. There is no new behavior to test. Success is the project building cleanly, with the existing item-change notification tests still passing.